The headless capture always renders at the program's own size and at 96 dots per inch, so frames of a high-DPI display can't be recorded. We want a chosen integer scale for drawing and text. We also want to know how much wall-clock time goes into reading frames back.

The headless Config has frame rate, readPixels and the onFrame callback, but nothing about scale. A window is created at exactly the width and height the program asks for, and nothing reports a DPI. So the program always draws at the size of its 640 x 480 design, and captures of a scaled display are impossible. I am adding an int scale to Config, documented as 1 to 4. In the headless backend, configure clamps anything outside that range back to 1. CreateWindowExA multiplies the requested size by scale, and GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with 96 times scale. That way the program finds the factor the same way it would on a real display, and probably derives viewScale from it to lay out text larger. The alternative would be a scale hook inside the program, which would stop it being unchanged.

I am also declaring readbackSeconds so capture can report readback cost. In SwapBuffers I call glFinish before starting the timer, so that only the copy is counted and not rendering. Tests should pin down four things: a scale of 2 doubles the client area, the DPI query returns 192, an out-of-range scale falls back to 1, and readbackSeconds stays zero when readPixels is off.